Opening and creating a locked device volume each assemble the driver's mount request by hand, and the copies have already drifted: only the open path refuses a partition no larger than the device header. The command-line encrypt-device and mount-device commands also repeat the same key, driver and device lookup. Both mount paths should behave the same from one definition, and the commands should share their setup.

Today CLockVolumeOpen::MountDevice and CLockVolumeCreate::MountDevice each fill a MOUNT_REQUEST with the device number, zero chunk size, DeviceBacked set, a volume size of partitionLength_ minus kDeviceHeaderSize, the key bytes, the letters and the backing path via StoreWholeTextField, then call driver_.MountVolume and SecureZero the request. Only the open path checks partitionLength_ > kDeviceHeaderSize first; in the create path the unsigned subtraction could wrap if that ever failed. I want one helper in its own device mount unit taking the driver, device number, path, partition length, key and both letters, and I think it should carry the size guard and the zeroing so neither caller can drop them. Both workflows then lose their cstring and mount_request includes; the create workflow also loses text_field (layout stays where it is still used), and the open workflow loses layout while keeping text_field.

In the CLI, RunEncryptDevice and RunMountDevice open with identical LoadHeaderKey, OpenDriver and FindDevice steps, and each turns the row into a device path. A small struct that does this once, exposes a ready flag and keeps the device path lets both commands bind its members and pass devicePath straight to SetPartition. Tests should check that both workflows send the same request for the same inputs, that a partition no larger than the header fails without calling the driver, and that the request is zeroed afterward.